When no band is given, a fit always uses Fo -+ 1.5 BW. On a filter that is detuned from its design, that fixed window can cut off the measured passband or its skirts, and the fit then fails or misleads. The default band should follow the measured passband whenever the filter sits off its design. Results should also say where the band came from and what the default would have been, so a reader can tell why a given range was fitted.

Today measured_band_of asks band_for(f, options) for its edges, and band_for returns either the options' band or Fo -+ 1.5 BW from the design alone. Nothing in that choice looks at the measurement, so a passband that has drifted can fall partly outside the window. measured_band also keeps only low_hz and high_hz, so a caller cannot report how the band was chosen or what the unasked default would have been. I want measured_band to carry a band_origin along with the default band edges. I also want a second overload of measured_band_of that takes an explicit fit_band, so the existing measured_band_of becomes a thin wrapper. That wrapper finds the measured passband (from m.passband or the points) and the file's first and last points, then calls the new band_for.

I would rather keep band selection in band_for than put passband logic inside the checks. A caller that already has a band, such as one reused across a structure fit, can then pass it in directly. The declaration comments here have to stop promising Fo -+ 1.5 BW and describe the choice instead. thinned has to copy the new fields, and the structure fit's findings have to pass them on to fit_result. An empty measurement has no first or last point, so both should fall back to 0. A test should pin down several cases. A detuned filter should get a band centred on its measured passband with origin measured_passband. A given band should keep its origin as given. The default edges should be the same whether or not options give a band.